The in-game settings overlay cannot show text that comes from mod packages. Japanese feature names, descriptions, option labels and choices, and any emoji in them, come out as "?" or as broken bytes. A name too long for its row is not cut cleanly, and a truncated help text can end in the middle of a character. The overlay should draw package texts the way the launcher does, with Japanese glyphs, colour emoji and an "…" on names that do not fit. At every window size, from 256×240 up to 1920×1080, no text should overlap, be cut at the side or leave the window.

Today the overlay tests open the menu with no mod host at all. The Mods category is never filled, and nothing checks how package texts are drawn. The launcher already handles these texts. It turns emoji into colour glyphs through `shown_text`, it cuts names to a width with "…" through `text_fit_end`, and it builds an atlas with the Japanese and symbol fonts merged in. All of that lives in the launcher's own code and its own ImGui context. The overlay probably builds a plainer atlas, so kana, kanji and emoji fall back to "?". On the menu-items side, `text_into` cuts with a bare `vsnprintf`, which can stop partway through a multi-byte sequence.

I want the overlay to reuse the launcher's work rather than copy it. I will move `text_fit_end` and `shown_text` out of the launcher page code into the shared fonts module. I will also split the atlas part of `launcher_fonts_build` into `launcher_fonts_atlas_build`, which takes any atlas, a size, a density and the glyph ranges. The overlay can then build its own context's atlas at its own size. A second copy of the merge and emoji-blit code would drift from the first. `text_into` also needs a fix. When the output is truncated, it walks back from the last kept byte to the lead byte of that sequence. If the whole sequence does not fit, it ends the string there.

Most of the work in this file is the tests. The fixture's `open` gets an optional `ModHostOps*` and passes it in the hooks' mods slot. A fake table supplies two features. One has a Japanese-and-emoji name. The other has a name far too long for any row. The first feature has a choice option with Japanese labels. Emoji rendering depends on what colour font the machine has, so the fixture resets the emoji cache and installs a renderer that returns opaque squares of the requested size. Every machine then produces a glyph for U+1F3AE.

For layout, I will read ImGui's draw data after two frames, because a new selection only scrolls into view on the second one. Glyphs are textured quads built as triangles (a, b, c) and (a, c, d). I record each glyph's box and the part its clip rectangle leaves visible. Buttons show up as runs of vertices in the frame colour 0x202327 with the white-pixel UV, shrunk by one pixel to drop the anti-aliased fringe. There are a few edge cases. Glyphs that sit under the toast window are hidden, not overlapping. Adjacent glyphs in the same list may touch through kerning. Overlap needs more than a pixel in both axes. The check sweeps every category, with its first row and its last row selected, plus a long toast and a notice. It runs at 256×240, 512×480, 768×720, 1280×720 and 1920×1080.

Font size should follow the window, and the test pins exact values. The size is 12 at 256×240, 14 at 512×480, 16 at 768×720, 24 at 1920×1080, and 64 for a 4000×4000 window. The overlay's sizing function needs to match those.

The Mods test selects that category at 512×480. It then checks that the katakana, the description's kanji, the option label, a choice label and the ellipsis were each drawn at least once. The emoji's assigned codepoint must be drawn at least three times. Neither '?' nor the fallback glyph may appear. On the menu-items side, a long Japanese name and description must produce help text whose tail is a whole number of 3-byte characters and a prefix of the description.